Begin the Windows port of the platform file layer. Today this header declares its access, share-mode, disposition and flag constants under the exact names of the Win32 macros (GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ and so on), so any translation unit that also includes the Windows headers cannot compile. The file handle is also a plain int, which cannot hold a Windows HANDLE on 64-bit builds. The wanted outcome is a header that compiles alongside the Windows headers, carries a handle wide enough for Windows while leaving POSIX behaviour unchanged, and keeps the same bit values.

Right now the platform namespace defines FileHandle as int, with kNoFile as -1, and a set of uint32_t constants whose names and values copy Win32: GENERIC_READ, GENERIC_WRITE, GENERIC_ALL, FILE_APPEND_DATA, the FILE_SHARE_* bits, the five creation dispositions, FILE_ATTRIBUTE_NORMAL, FILE_FLAG_SEQUENTIAL_SCAN and the project's own FILE_FLAG_SHARED_FOLDER. On POSIX that is harmless. The implementation translates them into open flags and locks, and callers such as the ini file loader and the tests spell them platform::GENERIC_READ and the like.

On Windows those names are preprocessor macros from the system headers. Macros ignore namespaces, so once windows.h is included, a declaration like "inline constexpr std::uint32_t GENERIC_READ = ..." expands into a number where a name should be and fails to compile. A use like platform::OPEN_EXISTING breaks the same way. Any Windows source file that needs both this header and the system API is stuck. The handle type has a separate problem: a HANDLE is pointer-sized, and an int truncates it on 64-bit Windows.

I could #undef the macros after including windows.h, or guard the declarations, but that depends on include order and quietly takes the real macros away from the implementation file, which needs them to call CreateFile. Renaming the constants into the k-prefixed style the header already uses for kNoFile avoids the clash for good and costs only a mechanical rename. I keep every value as it is, so the POSIX implementation's decoding does not change and callers get the same bits. For FileHandle I pick std::intptr_t under _WIN32 and keep int elsewhere. That keeps the handle an integer, so kNoFile stays -1 on both sides. On Windows -1 is what INVALID_HANDLE_VALUE converts to, and the comments should say which "no file" value each platform means. The serial device class probably wants the same treatment with its own descriptor alias and a closed sentinel instead of testing fd_ >= 0, since a HANDLE's sign means nothing.

There are some edge cases. Most of the kept values are the Win32 values, so a Windows implementation can probably pass them straight through, but FILE_FLAG_SHARED_FOLDER (now kFileFlagSharedFolder) is the project's own bit. Whether the Windows side must strip it before calling the system still needs a look. Any caller that stores a FileHandle in an int, or compares it with "< 0" instead of kNoFile, would go wrong on Windows, so I need to check callers for that. On POSIX nothing changes: int stays int and -1 stays -1.

Besides the declarations, the comments that mention the flag by name (FolderShared and SaveFileAtomically) have to use the new spelling. Every caller has to move to it too: the ini file's BackupName, Load and Save, and the atomic-save and shared-folder tests, including their using-declaration. Anything else that names the old constants will stop compiling, and that failure is useful because it finds every caller.

For tests, the existing POSIX suites for SaveFileAtomically and OpenFile should pass unchanged after the rename, since the values are identical. That covers the ELOOP refusal of links in shared folders, group-writable new files, the EPERM case for the superuser, and the cleanup of stale temporaries. A Windows build is the real check that the header now sits beside windows.h. It could be worth a compile-time assertion there that each constant matches the corresponding system macro, so the two cannot drift apart.